Importing has two gaps. A Moodle XML multiple-choice question with one fully right answer and a negative fraction on a wrong answer (a penalty, common in Moodle quizzes) is skipped as "several right answers or partial credit". It should be imported with its right answer, and the report should say the penalty is not kept. Also, the warning "characters outside Windows-1252 stored as "?"" does not say which characters were replaced, so users cannot find them. It should list each one with its code point.

Today the Moodle XML reader treats any fraction other than 0 or 100 as partial credit and skips the question. The tests pin that: "neg" (line 6), with answers at 100 and a negative value, shows up as "6: several right answers or partial credit: skipped", and only "ok" is imported. A negative fraction is not partial credit, though. The question still has exactly one right answer, and the negative value only says what a wrong pick costs. A book cannot store that penalty, so the honest result is to import the question with its right answer and report "6: penalty for wrong answers not kept". Positive fractions below 100, like question 4's two answers at 50, are still real partial credit and stay skipped. I am changing the test's negative value to -33.33333, a typical Moodle penalty. A non-whole value also checks that the fraction is read as a decimal and not as an integer. Imported questions should be "neg" with right answer 1 and "ok" with 2. The total of five problems and the final not-well-formed message at line 11 do not change.

For Windows-1252, the current message says only that some characters became "?". I want it to name them, each followed by its code point in "U+" form, separated by ", ", in the order they appear in the question. Characters outside the Basic Multilingual Plane need care. An emoji such as U+1F600 is a surrogate pair in a QString, so it has to be reported as one character with its full code point, not as two halves.

The tests should pin the exact texts: question 1 lists ☃ (U+2603) and the emoji (U+1F600), and question 5 lists α (U+03B1) and β (U+03B2). The "?" replacement in the stored answers stays the same.